The scan options dialog and the annotation note-text prompt can only be tested by swapping in public function hooks, which skip the real dialogs entirely. I want those hooks gone and the tests to drive the real dialogs the way a user would. The dialog and its fields must be findable by name.

Today TScanOptionsDialog builds its form (Mode, Dpi, Brightness, Contrast, Feeder, the Left/Top/Width/Height area and the Ok/Cancel buttons), but nothing has an object name. A test can't find the dialog among modal widgets or reach its fields. That is why VisDocumentImage exposes ScanOptionsDialog and AnnoTextPrompt as std::function members. The scan test then replaces the dialog with a lambda, and the real EditScanOptions path goes untested. I'll name the dialog "ScanOptions", give each control its own name, and name the Ok button "Scan" to match what the user picks. I'm not adding accessors, because names cost nothing in production and still let tests get at the widgets.

Then I drop both hooks. Scan's ShowOptions always calls EditScanOptions. The annotation prompt becomes a private askAnnoText that calls QInputDialog. The scan test uses a timer to find the active modal dialog by name and reads the offered Dpi, Mode data and Brightness. It types new values, then clicks Scan or Cancel. It has to pin down that an accepted choice is offered again next time and a cancelled one is not kept. It also needs a guard so the same dialog isn't handled twice.